Remove the temporary-wrapper mechanism from the window class. Today, handing out wrapper objects for unbound windows means callers get pointers whose lifetime is tied to the outermost message loop's next message. That lifetime rule is easy to violate and forces the message loop to track nesting depth. Code should only ever see windows that are actually bound.

Right now CWnd::FromHandle returns the permanently bound object if there is one. Otherwise it creates a CWnd in TemporaryMap keyed by the HWND. RunMessageLoop counts its nesting depth and calls FreeTemporaryWindows after each message, but only at depth 1. That function nulls each wrapper's m_hWnd and clears the map. SetFocus, GetDlgItem and GetParent all go through FromHandle, so each of them can hand back a pointer that dangles after the next message. The depth counter is a static shared across threads, which is another fragile piece. Instead of patching the lifetime rules, I'd rather drop the mechanism entirely.

To do that I remove FromHandle, TemporaryMap and FreeTemporaryWindows along with their declarations, and take the depth bookkeeping out of RunMessageLoop. SetFocus becomes void. GetDlgItem and GetParent go away, and callers use the raw Win32 calls together with FromHandlePermanent. Any remaining callers of these methods in the project still need a look. The dialog test should now confirm that the IDOK control obtained via ::GetDlgItem is not bound, meaning FromHandlePermanent returns null for it.